Connections through a SOCKS proxy still break in several ways. If the proxy hangs up mid-handshake, a control connection is left waiting and a data connection is handled as an ordinary end of transfer. A data connection that gets through the proxy does not carry on as after a direct connect: an upload never starts, and bytes after the proxy's reply do not reach the transfer. Active mode cannot work through SOCKS. A record restarted mid-handshake can dial the wrong place. The shell also needs to apply the stored proxy preferences before each session. All of this should simply work.

Today deliver_received runs proxy_step for a record in ST_PROXY. Whatever follows the proxy's reply is appended to conn.buffer and EV_RECEIVED is raised, and process_replies runs for a control record. That suits a control connection, but a data record never goes through step_connected, so an upload never begins sending. Downloaded bytes also land in the buffer instead of the file. In on_read, FD_CLOSE skips control records and sends data records to data_closed, even while they are still in ST_PROXY. So a proxy hanging up looks like silence or like a finished transfer. I'll move the proxy branch into its own Engine::proxy_received. Once the handshake is done, a data record goes to ST_CONNECTED and through step_connected. An upload stops there, other records move to ST_READY, and the leftover bytes go through the normal deliver_received path so they reach the file. I'll add proxy_closed, which fails the record the way a refusal does, and route FD_CLOSE to it whenever the state is ST_PROXY. I re-check is_live with the saved serial after every call that can raise events.

step_new has to reset proxy_stage. Otherwise a record restarted mid-handshake connects to the target at the proxy's port instead of to the proxy. Active mode needs a PORT that the server connects back to, and there is no BIND here. So send_data_command sends PASV whenever uses_socks holds, and logs a note when the record was not already passive. I'd rather not touch the user's passive flag. The log call can destroy the record, so I check is_live again after it.

The header also gets a set_proxy overload that builds the settings from ProxyPreferences plus the fhost and fport of Settings, and it documents the port default and the handshake's end states. For tests, ScriptedFtpServer needs expect_bytes for the raw handshake and use_control to return to an earlier connection. With those, tests should cover: a SOCKS upload that starts sending; download bytes that arrive with the proxy's reply; a close mid-handshake that fails the record; and a forced PASV with its log line.